Each unit tested at the production station should leave a record line saying when its test started. That time has to carry milliseconds and the local UTC offset, so that records from different stations and different seasons can be compared without guessing the zone. Today a local time stamp has no offset, and there is no way to print one in ISO 8601 form.

Today addMilliseconds in the calendar code builds a fresh LocalDateTime from the day count and the remainder, filling in date, hour, minute, second and millisecond. Now that the struct carries utcOffsetMinutes and systemLocalNow fills it, this builder would silently drop the offset, so a time derived by adding milliseconds would come out as if it were UTC. I copy the offset across first. Any shift across a daylight-saving change while adding is not handled; the original offset simply stays.

For the record line I want one formatter, Iso8601, declared in the calendar header, that prints year-month-dayThh:mm:ss.mmm followed by a sign and hh:mm of the offset. A plain snprintf into a fixed buffer is enough and keeps the header to a std::string return. The sign is taken from the offset, and the magnitude is split into hours and minutes, so negative and half-hour zones print correctly, and zero prints as +00:00. A test should pin down a positive offset such as the header's example, a negative non-whole-hour offset, a zero offset, and that addMilliseconds across midnight keeps the offset.